When a message file such as misc.ini is missing or lacks some keys, the code-to-text functions (mode, alarm and event-type names) give back empty texts or the caller's default. The wanted behaviour is that French texts built into the program fill every gap, key by key. The existing table tests should still check the fixture on its own, so they stay meaningful.

Right now the shared catalogue holds only whatever message file was loaded. A lookup that misses returns the caller's default, so ModeStr or AlarmStr can come back empty when no misc.ini is present. The fix puts a built-in French document beneath the loaded one. A lookup then tries the file first, then the built-in text, and the caller's default only last. The CLI and form tests point the same way: built-in English for the CLI, and French for form texts. I want the built-in layer to be a document that can be swapped, so tests can point it at an empty fixture and then put back the compiled-in one. That is why the existing table tests get an initTestCase that sets the built-in layer to a no-built-in fixture, and a cleanupTestCase that restores the default. Without this, the "untranslated" columns would suddenly show French.

The new test has to restore the real built-in texts first and check two things. With nothing loaded, Pneumatique and mode 2 come out as French text. With the partial gb file loaded, mode 1 comes from the file ("Dynamic"), while mode 2 and event type 3 still fall through to the built-in French. At the end it has to put the no-built-in fixture back, because cleanupTestCase only runs once, after all the tests.